The code is wrapped inconsistently. In some places a long string concatenation breaks with the + at the end of the line, and elsewhere it breaks before the operand. Constructor initializers, argument lists and trailing comments are also aligned by hand in different ways. One consistent formatting style should apply across the project, so that diffs show logic changes and not noise from personal wrapping habits.

In this file there are two message strings built with +, and each is split across lines with the + at the end of the first line. One is in App::Event_Open, where platform::MsgBox warns that the preferences folder could not be created. The other is in RunStartup, which reports a document path that does not exist. Other files break the same kind of expression the same way, and they also agree in how constructor initializers and long argument lists wrap. The formatter configuration probably needs a look as the source of truth. Every file should follow it, breaking before binary operators and packing arguments up to the column limit. Hand-fixing only the spots I notice would just drift again.

This is a whitespace-only change. The message text, the QDir::toNativeSeparators calls, the continue after a missing document, and the order of the concatenations all stay as they are. Nothing here has new behaviour to test. The existing tests should still pass unchanged, and a formatting check in the build could hold the style in place afterwards.